Files named on the command line should open in the running Orvel tool. An upgrade file should be offered for installation just as "Change firmware" would. The status bar should show the firmware install as it goes. It should also drop the old firmware version, because that version is about to be replaced.

Right now slotpushButtonCHF does everything in one place. It asks for the .upg file, remembers the path under FirmwarePathKey, hands it to upgrader->slotSetFileName and starts the upgrader if it is not already running. A file given on the command line has no way into that path without the dialog. So I am moving everything after the dialog into a private runFirmwareChange(path). The button and openFile then share one path, and I avoid a second, drifting copy of it.

A fresh start now also resets the three progress bars to 0. It tells deviceStatus to forget the revision and shows "Installing firmware 0%". All of this happens only when the upgrader is idle, so a run already underway keeps its bars. The include for devicestatus.h has to come along. Tests should pin down the firmware-from-command-line flow: the status label shows the install, and after the thread finishes the identity reappears.